When several files in a QEX archive have identical contents, the writer stores those bytes once per file. Update archives often contain copies of the same library or the same patch, so they grow for no benefit. Identical contents should be stored once, whether the archive stores files raw or bzip2-compressed. Each file should keep its own name and mode. Files of the same size but different bytes must stay separate. Every entry must still read back correctly through all read paths and after signing, and archives whose records overlap without matching must read as before.

Today each source is written straight after the previous one. AppendRecord takes its offset from builder->next_offset, so every record gets a fresh range, even when its bytes repeat an earlier one. The index format already allows two records to point at the same offset and length, because a record is just an offset, a length, a mode and a name. The waste comes only from the writer. The fix therefore belongs there, and the format does not need to change.

To spot a repeat, I key each source on its length and a SHA-256 of its contents, with the digest fed from ConcatRaw and ConcatBzip2 as they copy. I could hash every file or compare stored outputs. Instead, I compute the key only when another source has the same size, so most files are still read just once. The key comes from the source bytes rather than the compressed output, so the check does not depend on store mode. The mode stays in each record's own flags, which lets a repeat carry its own permissions while pointing at the first copy's range.

The edge cases follow from that. Empty files all share one zero-length range. Equal sizes with different bytes, such as "same bytes" and "other byte", must not match. A large file of 400000 random bytes should share its range too, and it exercises the reader's parallel decode path. The index now starts at kQexCreatedContentStart plus the sum of unique lengths only. Signing covers the shared bytes once, and verify must still pass.

Other parts have to follow. The archive tool's EntriesInOrder uses a stable sort by offset. With shared offsets, the order of ties would depend on index order, so I break ties by name. Info adds up e->length for every entry, which would overstate the stored size. It should count each (offset, length) pair once. The update builder should then share patches that turn the same old bytes into the same new bytes. Both --verify and the updater's check need to accept the result. I still need to check whether ArchiveReader or ArchiveDecoder assume disjoint ranges anywhere, for example in how they schedule or budget decoding.

The test should create files a through h with repeats that differ in mode, including empty and large ones. For both QEX_STORE_RAW and QEX_STORE_BZIP2 it should check four things for every entry:
- flags match the file's mode;
- the bytes at the entry's range equal the contents, or Bzip2 of them;
- a repeat's offset and length equal its original's;
- the index offset equals the content start plus the unique lengths.

After signing with a fresh key pair, qex_verify_archive should return QEX_VERIFIED. Then, with gDecoderBudget capacity set to 4 and restored afterwards, each file should extract through ArchiveReader with parallel decoding both off (UINT32_MAX) and on (1), and through an ArchiveDecoder.

Finally, I want to pin down that overlapping records which do not match still read their own range. I build a two-file raw archive and point b's record at content start plus 2. Reading b should give its ten bytes from that point, "me bytesot", and qex_open must still accept the archive.